The ring buffer's write-ahead prefetching is costly and adds nothing we can count on. Each block asks the cache for the output slots and for the input slots of a guessed next block. We want this hinting taken out, so the ring and its caller are simpler, with no guesses about block sizes.

Right now the ring has a `prefetch` method. It walks the slots of channel `which` starting from `slot`, clamps `count` to `size`, wraps at the end of the ring, and issues `__builtin_prefetch` for writing once every `kLineFloats` floats, plus one more for the last float of each run. Each block, the caller uses it four times: on the output channels 2 and 3 from `firstSlot` for `frames - skipped` frames, and on input channels 0 and 1 at `slotOf (blockFirst + frames)`, assuming the next block has the same size. That assumption may not hold. For a large block this means a long run of prefetch instructions that compete with the processing itself.

I'll delete `prefetch` and its calls together, rather than try to tune it. Afterwards `claim` and `slotOf` still do everything the caller needs. Behaviour should not change, because the prefetches were only hints. A test should check that wrap-around and output across blocks still match exactly what they were before.